When the install lock cannot be taken, callers learn only that it failed. They get no hint whether the folder could not be opened, flock refused, the fault seam fired, or the folder was swapped out under the path. Reports and logs therefore say "failed" with nothing to act on. The lock should keep the system's error from its most recent failure so callers can report it. In the same spirit, "no problem with the record folder" and "the host may take the lock" should read as an absent value, not an empty string, on both platforms.

Today `TryOnce` returns `LockOutcome::kFailed` in several places. It does so when `FolderReady` fails, when `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, and when `StillNamed` finds the path now names another folder. `TryAcquire` and `Acquire` also return it when `InjectedFailure` fires for `kTakeInstallLock`. In every case the cause is dropped. The Win32 lock is getting a matching `failure` field filled from `GetLastError()`, so I want the same on POSIX. The shared interface can then offer one accessor that reports the last failure's system error.

I add a `failure` member to `InstallLock::State` and a small `Failed(state, error)` helper. It stores the error and returns `kFailed`, so every failing return keeps its cause in one expression. For `FolderReady`, `flock` and the injected fault, I pass `errno` as it stands at that moment. For the injected fault I assume the seam sets `errno` to the error it simulates, as the Win32 seam test expects each operation to fail with its own error; that needs a check on the POSIX side. The `StillNamed` case differs. No system call failed there, and the `flock(LOCK_UN)` that undoes the hold could overwrite `errno`. So I record `ESTALE` explicitly, which fits "this path no longer names the folder you opened". When `state` is null there is nowhere to store anything, so `FailureCode` returns 0 in that case.

I keep the last failure rather than clearing it on success. The accessor means "the error behind the most recent kFailed". Callers should only read it after getting kFailed, and a stale value after a later success does no harm. Clearing it on every path would spread bookkeeping through the loop in `Acquire`.

`RecordProblem` and `HostRefusal` currently return an empty string to mean "nothing wrong". That forces callers to know the convention and lets a truly empty message get lost. I change both to `std::optional<std::string>`. `RecordProblem` wraps `RecordFolderProblem` and returns `std::nullopt` when it yields an empty string. POSIX `HostRefusal` returns `std::nullopt` outright. The header has to change to match, and so does every caller that tests `.empty()`; the Win32 fault-seam test becomes `has_value()`. Other callers, probably in the driver's install-location lock, still need a look.

Tests should cover these points. An injected `kTakeInstallLock` failure leaves `FailureCode` equal to the injected error. Replacing the lock folder under its path after opening yields `kFailed` with `ESTALE`. A lock with no state reports 0. `RecordProblem` returns no value for a healthy record folder and a message for a broken one. POSIX `HostRefusal` always returns no value.